In the board catalogue, the search bar only filters threads once the reader presses the search button. Until then the grid stays unchanged while they type, which makes searching feel sluggish. The grid should narrow to threads whose titles match the text as it is typed, ignoring case. Clearing the field should bring back the full catalogue. If the typed text matches nothing, the grid should stay as it is, and the search button should still be the place that tells the reader nothing matched.

Right now filtering happens only in searchWithTerm, which the search-button path reaches. It walks m_threads, collects the threads whose title contains the term case-insensitively, and stores them in m_searchResults when there are any. The no-match branch does something else, probably reporting that nothing was found. Nothing reacts to the text while it is being edited, so I need to override the search bar's text-changed delegate callback and declare it in the header.

I'll pull the matching loop out into a const helper, threadsMatching, so the live path and the button path share one definition of what a match is. In the callback, empty text resets m_searchResults and reloads, but only if results are currently set, so that clearing an already empty field doesn't reload for nothing. Non-empty text with matches replaces m_searchResults and reloads. Non-empty text with no matches returns and leaves the grid alone. I'd rather not flash an empty grid or show an alert on every keystroke, and the button path already covers reporting "nothing matched".

Separately, showLoadingView should call layoutIfNeeded on the collection view so the loading view is laid out right away. The header moves from a forward declaration of KVRLoadingDataView to including its header. Tests driving a real window should pin down several behaviours: typing narrows the grid, matching ignores case, clearing the field restores every thread, and a term with no match leaves the visible cells unchanged while pressing search still reports no match.